The exported functions carry no explicit calling convention, so on 32-bit Windows they use whatever the compiler defaults to. Callers built for the standard Windows API convention (older hosts, other languages) can corrupt the stack or fail to bind. Every export and callback type should use one declared convention, stated in the header.

Today StxSendLogo and xCallback are declared only with extern "C" and ZARELCOM_API, which probably covers just visibility and import/export. The convention therefore falls to the compiler default, cdecl on x86 Windows. A host that expects stdcall pops arguments the wrong way and the stack drifts after each call. The zc_message_callback typedef has the same gap in the other direction: the library calls the host's function pointer with whatever convention the typedef implies.

I'll put a ZARELCOM_CALL macro between the return type and the name on each export. It should expand to the convention on 32-bit Windows and to nothing elsewhere. The function pointer typedef needs it inside the parentheses. It has to go on every export in every source file and on the header declarations alike, or MSVC reports a redeclaration mismatch. The empty xCallback stub takes it too, since hosts look it up by name.

One open point needs a look: under stdcall, x86 export names get decorated (for example _StxSendLogo@8) unless a .def file or linker option keeps them plain. The export table needs checking. A test should load the library dynamically, resolve StxSendLogo and xCallback by their plain names, and call each through a pointer declared with the convention.